The data control has gaps. A program cannot drop the edits in the bound boxes and show the current record again, like Visual Basic's UpdateControls. A program that ends without unloading its windows has no way to close its data without writing or asking anything. On a narrow control or with a larger font, the navigation buttons crowd the caption, so record numbers get cut off.

Today the control can write edits with UpdateRecord, but it has no way to throw them away. My plan for UpdateControls is to clear the changed flag on each bound field, mark the boxes as behind the record, and resync them. A new record then comes back empty, and nothing is written when the user leaves it. For the exit path I want a private close that clears those flags, detaches the grid views and resets the recordset and database. A static closeAllWithoutSaving then runs it for every DataControl under each top-level window, so the menu's Exit command in the Tamsel form, now wired up along with New, Save, Delete and Refresh, needs no knowledge of which forms are open.

For the caption, the button layout moves out of resizeEvent into one layout routine. A font change also calls that routine, because the text width depends on the font. Buttons stay square: no taller than the inner height and no wider than a sixth of the width. I measure a declared widest caption string rather than the live caption, so the buttons don't shift from record to record. The caption never narrows a button below 12 pixels.

Tests should check these things:
- UpdateControls restores the shown values and writes nothing on a later move.
- closeAllWithoutSaving closes the data without raising Validate.
- captionRect is wide enough for the room string until the 12-pixel floor is reached.